Every test fixture creates and removes its own scratch directory. They hard-code /tmp, ignore the configured temp location, and some leave directories behind when a test exits early. I want one shared, self-cleaning temporary folder helper used across the test suite, so that scratch space is consistent and reliably cleaned up.

The settings store fixture builds its directory in SetUp with mkdtemp on a fixed "/tmp/torvu-settings-XXXXXX" pattern. TearDown adds owner permissions and calls remove_all. The atomic file, CLI, lock-fuse, main window and bench fixtures copy the same pattern. A few tests use temp_directory_path plus the pid instead, and they only clean up if they reach the last line. The images helper already has a small RAII TempFolder, but it is fixed to one prefix. I will move it into a shared header, give it a prefix argument and a path() accessor, and have each fixture hold it as a member. m_dir becomes a reference to that path, so existing test bodies keep working.

One edge case is member order. The folder has to be declared before m_dir, and before anything that uses it during construction. In the settings fixture, TearDown currently restores owner_all permissions before removing the directory, presumably because some test makes it unwritable. So the shared destructor probably needs to restore permissions too, or removal may quietly fail. That still needs checking. The existing tests should pass unchanged and leave no directories behind.